The sample display adapter kit cannot claim support for hardware brushes as drawing targets. Scripts can select a brush, its mask or its alpha channel as the target to draw into, but the kit's capability answer never says the adapter handles these. When the adapter is asked to blit into one of its own video bitmaps, the trace does not show that either. The kit should be able to advertise brush, alpha and mask target support when built for it. Its blit trace should also name the destination video bitmap, so that drawing into selected targets can be followed and checked.

GetExtensions currently answers the display adapter capability with 1 | 8, or 1 | 8 | 16 when KIT_TRANSFORMS is defined. The value is picked by an #ifdef/#else around two return statements, and for any other capability it returns 0. To add a second optional feature, brush, alpha (64) and mask (128) targets under a new KIT_TARGETS build option, I would need four branches that way. I will build a flags variable starting at 1 | 8 and OR in 16 and 64 | 128 under their own conditions. Non-adapter capabilities still get 0.

Once those bits are set, the host probably starts sending blits whose destination is one of our VideoBitMaps. The host side has qxSelectTargetFlags, which computes 16 for mask or alpha targets and 8 for a brush with mask and alpha. BltBitMap's say() trace currently casts dest to an int and prints it, which is meaningless for a bitmap pointer. Flag 4 marks a video-bitmap destination. With that flag set I will print "video " and the bitmap's number; otherwise I keep the old integer print. The flags value is already in the trace, so 8 and 16 show up there unchanged. Buffered blits still go to BufferBlit before the trace. I still need to check that flag 4 really is set by the host for video destinations in the unbuffered path.

A test should cover GetExtensions in each build combination, expecting 9, 25, or those plus 192 when KIT_TARGETS is defined, and 0 for other capabilities. It should also check that a blit into a selected brush logs "video N" along with the expected flags.